Stopping a threat's process today happens in two steps: the process is looked at to confirm its image, and then it is opened again and terminated by identifier. If the process exits between those two steps and Windows gives its identifier to another program, the stop can terminate that other program. Stopping should check the image and terminate through one single opening of the process, so that it never kills an unrelated program. The simulated process layer used by the tests also has to be able to reproduce this identifier reuse, so the behaviour can be tested.

The stop loop currently calls a `look` callback that returns Ready, Gone, Other or Unchecked. On Ready it calls `TerminateWithDebugPrivilege`, which probably goes through `Terminate` by identifier. `Win32Processes::Terminate` opens the process anew with `OpenProcess`, so whatever now holds that identifier is what gets terminated. Nothing binds the earlier image check to the handle that does the terminating. The fix is a combined operation, `TerminateIfImage`, that opens the process once, reads its image path, checks it, and terminates through that same handle. The attempt loop then only maps the outcome to Stopped, Gone, Other or Retry. I could add a second image check just before `Terminate`, but that only narrows the window; it does not close it.

In the simulation I need a knob for this race. `reusedAfterLook` makes `QueryMainModule` record the process as ended by itself, then replace it in place with a fresh `SimProcess` that keeps the same id but runs the other image. That is why the pointer there becomes non-const. `TerminateIfImage` in the simulation returns Gone for a missing id, CannotOpen for `cannotOpen`, and OtherProgram when the path fails `isExpected`. Otherwise it runs the same knob logic as `Terminate`, so I move that logic into a private `TryTerminate` that both call. `TryTerminate` also records `terminatedImages`, which lets a test check which image was actually stopped, not just which id. Both calls keep pushing onto `privilegeRequests`.

On Win32, a process that has exited but still has handles open elsewhere can still be opened. So I check `GetExitCodeProcess` for STILL_ACTIVE and treat an exited process as Gone. `ERROR_INVALID_PARAMETER` from `OpenProcess` also means Gone. Tests should set up a reused identifier and confirm the stop reports OtherProgram and leaves the new image off `terminatedImages`.